The date-and-time box (the line edit with a drop-down button used for order dates and similar fields) has two problems. It is read-only, so a date can only be picked from the pop-up and never typed. It also takes whatever width the layout gives it, so at normal sizes the start of a date gets cut off, and the first digit of a due date goes missing. The box should accept a typed date, with or without a time, when Enter is pressed or focus leaves it. A text that is not a date should be refused with a message that names the box, after which the box shows its old value again. The box should also always be wide enough to show its widest text in full.

Today TComboDateHeure calls setReadOnly(true) in its constructor. Its value changes only through the pop-up, whose OnValide callback goes to Valide. SetDateHeure returns early when the value is unchanged. Otherwise it writes either FormatDateHeure or "(non défini)". The box does not override sizeHint, so it inherits QLineEdit's hint, which is sized for 17 "x" characters rather than for a date. When the layout hands it less room, QLineEdit scrolls the text to keep the cursor visible. After setText the cursor is at the end, so the first digit scrolls off the left edge.

For the width, I'll compute the hint from the text the box actually has to show. I start from QLineEdit::sizeHint(), take away the 17 "x" advances to get the frame and margin overhead, then add the text's advance plus 2 pixels for the cursor. The text to measure is a worst case: in the display format "dd/mm/yyyy hh:nn", each pattern letter is replaced by whichever digit is widest in the current metrics, and the result is compared against "(non défini)", keeping the wider of the two. I'll return the same width from both sizeHint and minimumSizeHint so a layout can't squeeze the box. These two helpers are free functions, so a test can check a box against them. Separately, SetDateHeure will call setCursorPosition(0) so the start of the text shows even in a box that is too narrow.

For typing, I'll drop the read-only flag and connect editingFinished to a handler, TexteSaisi. The parser, LitTexte, simplifies the whitespace first. An empty string or "(non défini)" gives 0. Otherwise it allows at most two space-separated parts: a date in "d/M/yyyy", then an optional time in "H:mm" or, failing that, "H:mm:ss". The result goes through DateHeure::DepuisQDateTime and must come out positive. I'm using QDate/QTime parsing instead of anything hand-written, because QDate rejects impossible dates like 32/12 or month 13 for free.

There are some edge cases. editingFinished fires on Enter, and fires again when the message box takes focus. A guard flag, FLectureSaisie, plus an early return when the text already equals the displayed value, ensures the text is read once. SetDateHeure's early return currently ignores the text. So if the user types something and the value comes out unchanged, the box could keep stale text. I'll make it compare the text as well. On a refusal, the message names the box by FLibelle if set, then accessibleName, then objectName. Before the message the box restores its value; afterwards it takes focus and selects everything so the user can retype. In Valide, I'll only call setFocus when the box doesn't already have it, to avoid pointless focus churn while typing.

A typed date should behave like one chosen in the pop-up, so the owner has to be able to start its modification first. I'll add a protected virtual, DebutSaisie. By default it raises OnModif and returns true. A subclass can return false to refuse, in which case the old text comes back. The header needs Libelle/SetLibelle, the public FormatAffiche constant, and the new declarations. Forms that use the box should probably set a label so the refusal message is readable; that still needs a look.

Tests should check the following. At several font sizes, the worst-case pattern is at least as wide as a real date, the hint covers both texts, and the minimum hint equals the hint. When the layout is squeezed, the first character stays at the left edge even with the cursor at the end. For typed input, dates with and without times, single-digit parts and extra spaces are all accepted, and OnModif is raised. Invalid inputs produce a message naming the box and restore the previous text.